Every call to RunBlocksInParallel starts fresh operating-system threads for its helpers and joins them at the end. For inputs that are split into only a few chunks, starting those threads costs more than the work they do, so parallel runs on small inputs are slower than they should be. Helper threads should be kept and reused across calls. If no helper is available, the call should still finish correctly, with the remaining workers taking over the missing chunks, as they do today when a thread cannot be started.

Right now the function builds a vector of std::thread, one for each worker above index 0. Each helper takes chunks from the shared queue until Take returns false. If thread creation throws std::system_error, the slot is retired with queue.Retire(t) so the other workers cover it. The calling thread works as worker 0, spins with yield until the completed count catches up, reports, and then joins every helper. The problem is simply that thread creation happens on every call. A chunk is cheap compared to that, which the comment I plan to add says directly.

I want to keep threads alive between calls, so I'll use a process-wide QThreadPool held as a function-local static in the anonymous namespace, and submit helpers with tryStart. Using tryStart rather than start matters. A plain start would queue the task when the pool is busy, and a queued helper might never run before the caller leaves. That would leave its queue slot unretired and block completion. With tryStart, a refusal maps onto the existing Retire path, so the fallback keeps the same meaning. Without std::thread there is nothing to join, so each helper releases a QSemaphore when its loop ends, and the caller acquires the count of helpers that actually started. The semaphore and the queue live on the caller's stack, which is why that final acquire is needed: returning early would leave pool threads touching dead objects. The includes for system_error and vector go away.

A test should check that every block is processed exactly once and the final done value equals blocks, both when the pool is saturated, for example by running concurrent calls or using a tiny maxThreadCount, and when it is idle. It should also check that repeated calls work.